Exporting and importing rich text should never touch anything but ordinary files. Today, exporting to a `.rtf` name that is a symbolic link, including a link that points nowhere yet, or to a FIFO can end up writing somewhere other than the chosen name. Importing a FIFO can hang the application. An `.rtfd` package can pull in its text from a file outside the package through a link. Export should refuse any name that is not nothing, a regular file or a package. Import should refuse pipes and devices, and links inside a package. Each refusal should come with an explanation.

Today `RichTextTransfer::exportFile` handles a `.rtf` name on its own path. It checks only whether the name is a folder and then writes through `QSaveFile`. That path never asks whether the name is a link or a FIFO. As far as I can tell, `QSaveFile` follows a link to its target, so an existing link gets its target overwritten and a dangling link probably brings a new file into existence elsewhere. A pipe there is probably opened and written rather than refused. The `.rtfd` branch already goes through `RtfdPackage::write`, whose `mayReplace` refuses links. It then accepts anything that `QFileInfo` says exists and `isFile()`, and I still need to confirm how that judges a FIFO.

On the import side, `readSmallFile` opens with a plain `QFile::open(ReadOnly)`. On a FIFO that blocks until a writer appears. If a writer does appear, the data is read as if it were a document. Package members go through the same function, so a `TXT.rtf` inside a package that is a link to a readable file elsewhere is followed without complaint.

Rather than patch each caller with more `QFileInfo` checks, I want one place that answers two questions: what stands at a path, with a final link not followed, and how to read a regular file. `QFileInfo` checks race with the later open and can't tell me what I actually opened. So the read opens with `O_NONBLOCK`, adds `O_NOFOLLOW` when links are refused, and checks `S_ISREG` with `fstat` on the descriptor itself. Going non-blocking means a FIFO with no writer can't stall the open, and the type check rejects it either way. `readSmallFile` gains a links parameter that defaults to refusing. Package members get that default. A file the user names directly is still followed, so a link to an ordinary `.rtf` keeps working, while a link to a pipe is still refused by the type check. `mayReplace` becomes "missing or a regular non-link file, or a package". `exportFile` stops duplicating the writer and hands `.rtf` to `writeRichTextFile`, so export and publishing share one rule and one staging path. `removePath` moves into the shared place too.

There are some edge cases. A dangling link has to count as a link, not as "missing". That is why the kind comes from `lstat`, where `ENOENT`/`ENOTDIR` means missing and any other error is treated as other. Resource paths starting with `:` can't be opened with `open(2)`, so they keep going through `QFile`. A file that grows between `fstat` and the read should be noticed, so the read goes one byte past the limit. A refused export must not leave a staged file or backup beside the name.

The export test makes a link to a "precious" file, a dangling link and a FIFO, each under both `.rtf` and `.rtfd`. For each it expects failure, and where it captures the message, a non-empty one. The victim must be unchanged, the link target intact, the dangling target still absent, and the FIFO still a FIFO. Finally the folder holds exactly the six names I made, with no leftovers.

For import, a FIFO that nobody writes to would just hang a broken build instead of failing it. So I use a helper whose thread waits to write a small RTF into the pipe, which turns an unwanted read into a visible success. Its destructor opens the read end non-blocking so the writer is released and can be joined. The cases are a pipe, a link to a pipe, and three packages whose `TXT.rtf` is a pipe, a link to a pipe, or a link to an outside RTF. I first confirm that the outside RTF imports fine on its own, so the refusal in the package case is clearly about the link. Every case must fail and say why.